The screenshot button "S" hides some controls while it grabs the window, but afterwards it shows all of them again, even one that was already hidden before the picture was taken. That control then pops up where it should not. The screenshot should leave every control as it found it: hidden ones stay hidden, shown ones come back, whether the command succeeds or fails part way. Also, when the converter program is missing, the notice should belong to the main window itself, not to the inner area that was photographed.

Today `TakeWindowScreenshot` builds a `ShowAgain` guard over `c.hiddenControls` and then hides every non-null widget in that list. The guard keeps only a reference to the list, and both `Now()` and its destructor call `show()` on every widget in it. The guard never records which widgets were visible before, so a control the window had already hidden, such as a button disabled for the current state, gets shown after the picture. `Now()` runs after the BMP is saved, and the destructor then shows everything a second time. That is harmless today, but it shows again the code has no notion of what it changed.

I want one guard that does the hiding and remembers what it hid. In its constructor it skips null widgets and ones where `isHidden()` is already true, hides the rest and keeps them in its own vector. `ShowAgain()` shows only those and clears the vector, so the destructor does nothing after an explicit call. It still shows them on the early-return paths such as `BmpNotWritten`. I use `isHidden()` rather than `!isVisible()` because `isHidden()` reflects the widget's own hide state. A control whose parent is hidden can still read as not visible, and it should be handled like any other shown control. Holding a copy instead of a reference to the command's vector also removes any dependence on how long that vector lives. The old name no longer describes the job, so I rename it to `HiddenForPicture`.

The main window now fills `command.window` with `centralWidget()`. So passing `c.window` to `c.notice->Show` would parent the message to the inner widget. I pass `c.window->window()`, the top-level window, or null when there is no window. Tests should pin down three things: a pre-hidden control stays hidden afterwards, shown controls are hidden during the grab and visible again after both success and failure, and the missing-converter notice receives the top-level window.